Loading a document that names many collections is slow: every collection file that is replaced or newly created waits on the device by itself, once for the file and once for the directory, so the cost grows with the number of collections. Several files in the same directory should be replaceable or creatable together, with only two waits on the device in total. Each file must still be replaced atomically, and a failure should be reported for the file it belongs to. Separately, a replaced file should keep its setuid, setgid and sticky bits. A half-written temporary file should not be openable by other users.

Today write_collection_file makes a temporary file with the default creation mode, streams the text into it, and copies the old file's permission bits onto it. After that it copies the owner and group. It then syncs the file, renames it over the collection and syncs the directory. create_file_if_absent follows the same pattern, but links the file into place instead of renaming it. Both pay the device cost once per file. When a document names many collections, the caller has to go through them one at a time. Beyond the speed, there are two smaller problems. The temporary file can be opened by other users while it is being written. And because the mode is set before the chown, a chown that clears setuid or setgid drops those bits from the final file.

To cut the device waits, I am adding batch versions, write_collection_files and create_files_if_absent. Each one writes every temporary file first, syncs the file system once, renames or links everything into place, and syncs the directory once. I considered simply looping over the single-file functions, but that is exactly the per-file cost I want to remove. The two batches fail differently. A failed replacement leaves only that collection as it was, so write_collection_files returns an optional Error for each file and carries on with the rest. Creation matches what prepare_collections needs: it appends only the members before the first collection that failed. So create_files_if_absent stops at the first failure, reports it through `failure`, returns how many files it dealt with, and fills `created` so the caller can tell a file it made from one that was already there.

There are a few edge cases. If the single file-system sync reports an error, I can no longer tell which file it belongs to, so I then sync each file on its own to attribute the failure. An interruption is thrown immediately. If it comes before the renames, every temporary file is discarded and all the collections stay as they were. The paths in a creation batch must be distinct, because linking two files to the same name would make the `created` flags meaningless.

For the mode, the temporary file is opened private (0600) through a new open mode. Before the rename it first gets the owner and group of the file it replaces, where the process is allowed to set them, and then that file's bits including setuid, setgid and sticky. If the old file is missing or not regular, it gets 0666 minus the umask, and the umask is read at most once per call. Elsewhere, TemporaryFile needs a move constructor so a batch can hold its temporaries in a vector. The database side then collects the collections it has to create and makes their initial files in one batch.

Tests should cover four things. A replaced file keeps a setgid bit and its group. A new file ends up at 0666 minus the umask. A batch where one file fails still replaces the others. And a creation batch reports `created` correctly, including a file that is already present, and stops at the first failure.